The folder window test clicks Select All and the Finished button, but the end-to-end run already clicks both. The overlap makes the test slower and more fragile than it needs to be. The test should cover only what nothing else does.

Today `ClicksReachTheBrowserAndTheListsFollowIt` does several things in a row. It clicks a row in `filVoxList` and checks the playlist holds only `b.mp3`. It clicks `cmdSelAll` and expects two entries. It clicks `cmdSearchAll` and checks that `lstFiles` replaces `filVoxList` and holds three items. Last, it shows the window, clicks `cmdOK` and expects the window to hide. The Select All and Finished steps are the same clicks the end-to-end run makes, so they are tested twice. The `show()` call exists only to make the hide check mean something.

I'll drop those two steps and keep the row click and the search-all switch, since nothing else covers them. I'll also add a short comment naming the end-to-end run as the place that covers Select All and Finished, so nobody adds them back. The search-all step does not depend on the playlist count from Select All, so it still reads correctly after the row click.